Reading a large file shows its progress on a single global window that every caller shares. Callers such as the map, style, text and car loaders cannot choose where the reading progress goes, or keep it quiet, so it cannot be tested or nested inside their own progress. Let the caller decide where reading progress is reported.

Today ReadWholeFile reads a file of more than kReadPiece bytes in pieces. It opens a ProgressScope labelled "Reading..." and calls the free UpdateProgress after each piece. That ties it to one implicit progress window. The loaders are moving to an explicitly passed Progress: ChunkWalker takes a Progress& in place of its ownProgress flag, clsSTY::LoadSTY and ParseSTY take one, and so does the map's Load/Parse. So the file reader is the piece left holding the global. I'll add a trailing Progress& parameter that defaults to NoProgress(), so existing callers compile unchanged and stay quiet. The scope will be built on that object and updated through it.

I'll put the parameter last, after checkHead, so the defaulted arguments keep their order. The local optional is renamed to reading so it doesn't shadow the parameter. Loaders such as LoadSTY and the map's Load probably need to forward their progress to ReadWholeFile. The source file no longer needs modGTA2.h, which is worth a check. A test should read a file above kReadPiece with a recording Progress and confirm it sees the updates and is hidden at the end, and that small files report nothing.